Opening a MIDI input can fail with an error message that still carries tabs or line ends at its edges, because that code path only trims spaces. The MIDI control file parser has its own, fuller trimming. Both should strip surrounding whitespace the same way.

Two private copies of the same trim helper exist today. In this file, an anonymous-namespace `Trimmed` takes a `std::string_view` and strips the characters in the file's `Blanks` set from both ends. In the machine session code, another `Trimmed` takes `const std::string&` and strips only `' '`. So the text from `MidiErrorText` can keep a trailing newline or tab when it is shown to the user. I am moving a single `std::string_view` version into the string-conversion module, with blanks defined as " \t\r\n\v\f". Both files will include that header, and both local copies have to go. Leaving either one next to the header declaration would make unqualified calls ambiguous.

A few things need care. I should confirm that this file's `Blanks` is the same set, so control-file parsing does not change. I should also check whether `Blanks` is still used elsewhere in the file. The session caller now receives a view, so it wraps the result in `std::string(...)` before passing it to `Plain`. That copy happens within the same full expression, so it is fine even if `MidiErrorText` returns a temporary. Tests should pin down four cases: all-blank input gives an empty result, tabs and line ends are stripped at both ends, interior blanks are kept, and control-file lines with surrounding whitespace still parse.